The code in this test is not formatted to match the rest of the codebase. The wider column limit is now applied everywhere, so short wrapped statements should fit on one line. This test file should follow the same formatter output as the other files, leaving behaviour unchanged, so the formatting check stays clean.

The test in this file calls profile.for_each_run(0, ...) and passes a lambda that does runs.emplace_back(from, until, bytes). Right now the lambda body is on its own line, in the style a formatter uses for a narrower column limit. Other files are being reflowed in the same sweep. Wrapped parameter lists are refilled to use the wider lines, constructor initialisers are joined onto one line, trailing comments are realigned, and a short case body is pulled onto its case line. All of that points to a wider limit, probably near 120 columns. Under that limit the formatter puts the whole lambda on one line after the opening argument.

I'll accept the formatter's output and not hand-tune it. Tuning by hand would drift again on the next run. Nothing changes in meaning: the lambda still collects runs, and the EXPECT_EQ checks on runs, total_by_phase and busiest_phase stay as they are. No new test is needed. The existing assertions should pass untouched, which confirms the reflow changed nothing.